On machines without "MS Sans Serif", the window's texts no longer fit where the layout puts them. Qt's replacement face is wider, so captions such as "Trans. File Name" and "Total Records Processed:" overrun their space. Labels and check boxes clip their text or crowd into their neighbours. The window should look as it was designed on any system. Each caption should take about the room it was given, and no label or check box should cut off its text. This matters because the application is expected to run on Linux and other hosts where the Windows bitmap face is missing.

Today WindowFont asks for "MS Sans Serif" at a given pixel height with a sans-serif style hint and trusts Qt to choose a substitute. The comment says Qt picks "the nearest family it has". In practice that is a generic sans face whose glyphs are wider than the original. The control geometry was measured in the original face, so widths that were exact now clip. There are two sizes: 11 pixels for most text and 13 for the memo's label.

First I register explicit substitutes for "MS Sans Serif": "Microsoft Sans Serif", then "DejaVu Sans Condensed". A condensed face is already close in width. I do this once, through a static initialiser inside WindowFont, because substitutions are process-wide. Second, I narrow the font with setStretch, stepping down from 100 and stopping before 70, until a reference caption fits its known width. The large size measures "Total Records Processed:" against 158 pixels and the small size "Trans. File Name" against 80. These are the widths those captions had in the original face. Stretch adjusts every caption in proportion, so it beats resizing each widget by hand. If even the floor stretch does not fit, the loop leaves the font at its last step, and text may still run long. That is why a per-widget check is also needed. After BuildControls sets up the controls, I grow Label5, the three check boxes, Label4, Label3 and Label6 to their sizeHint width when it exceeds their current width. They never shrink, so the layout stays as designed wherever it already fits.

A test should check that the returned font measures each sample within its room when the substitute allows it. It should also check that those listed widgets are at least as wide as their sizeHint. Where the original face exists the stretch should stay at 100, which pins down that the design case is unchanged.